The local test web server always sends a whole page at once and then closes the connection. Tests of the browser's downloads therefore cannot watch a download that is still running, or one whose connection breaks halfway. They also cannot make a page vanish after it was served. Tests need to pause an answer partway, then finish it or cut it on demand, with or without a known length, and to remove a page. That would let download progress, completion and failure messages be tested without the internet.

The server's answer code today writes the status line and headers, then always a Content-Length and the full html, then calls disconnectFromHost. Nothing can stay open. A page, once set with setPage, can only be overwritten, never removed. The browser session now offers downloads and reports their completion or interruption in a dialog, so the tests need a download that is visibly in flight. From that state they should be able to push it to completion or to failure. I'll register a hold per path with holdAfter(path, bytes, withLength). When the path is asked for, answer writes the headers and only the first bytes of the body. It keeps the socket and the remaining bytes in the hold and returns without disconnecting. finishHeld writes the rest and closes; breakHeld aborts. Both take the hold out of the map.

I keep the socket in a QPointer because the client may close first, and finishing or breaking must then do nothing rather than touch a dead socket. isHeld reports whether a request has actually reached the hold, so tests can wait for it. Without a length, the body ends with the connection. A broken answer then may not look like a failure, so tests should cover both kinds. removePage lets later requests get 404. The header needs QPointer and QTcpSocket. Tests should pin the partial write, a completed finish and an interruption from a break.